The TZX writer handles a batch of alternating pulse runs one run at a time through the generic run path. This is slow for long recordings. It should accept a whole batch in one go, with the same output, whether the current block is CSW or direct-recording.

Today tzx_writer overrides only run(level, samples). A batch of runs probably goes through the base run_sink::runs, which calls run once per element. For CSW and for 0x15 direct blocks, the block encoders can likely take a span of durations directly, so I add a runs override. The first run still goes through run(), because it may start the file and pick the block kind. After that I flip the level and pass the rest to csw_.pulses when kind_ is csw. The empty span returns true early.

The direct case is the edge I have to watch. If the runs would push the open 0x15 block past direct_capacity, I fall back to run_sink::runs so the existing per-run logic closes the block and opens a new one. Otherwise bits_.add_runs takes them all. The capacity check reads bits_.samples() minus block_bytes_*8 as the count already in the block; I want to confirm that matches how run() measures it. Tests should check that the batched output matches the per-run output byte for byte, both for a batch that fits in the block and for one that crosses the capacity boundary.